The liveries-file tests spread closely related error codes over separate tiny test cases. The suite should be consolidated so that the "no liveries section" (52) and the "no liveries or no root" (533) outcomes are checked together in one test. Nothing covered today may be dropped.

Right now ARootWithoutLiveriesIsCode52 only checks that a root holding just a meta element returns 52 with the "does not contain a <liveries> section" message. A separate test, NoLiveriesOrNoRootIsCode533, checks that an empty file and a file whose root is "other" return 533 with "does not contain liveries". These are neighbouring outcomes of the same reader, and splitting them only adds fixture setup and names. The same tidy-up is happening across the suite: fixes folded into the repeated-section test, the similar-model log count, the prefix-group edge cases.

I fold the 533 case into the 52 test and give it a name that covers both codes. Every assertion stays: each readXml result and each what_ message. Because what_ is checked after each call, later calls must overwrite it rather than keep a stale value. That probably already holds, but it is worth a glance at how the fixture resets it.